The churn benchmark's headline figure, cycles per second compared against ncat and socat, is taken from the portdeck window running inside the benchmark process itself. There the client's and the server's sockets share one process and one descriptor table, while ncat and socat each run as processes of their own, so the comparison is not like for like. I want the headline figure to come from the real portdeck binary, started on the X display and put into listening as an operator would, with a check that it leaks no descriptors.

This file already knows how to bring up the real binary. realBinaryMemory calls x.watchScreen(), builds a Program around portdeckBinary(), waits through startAndPaint for the first paint, then drives the window through XTEST. It focuses the window, clicks into the port box, presses End and six BackSpaces, types a freePort(), clicks Server, and calls settle() so the server is listening with its reserve descriptor. Everything is local to this file: portdeckBinary and Program sit in the anonymous namespace, and the typing sequence is written inline in realBinaryMemory.

The churn benchmark needs exactly that listening instance, so it can run churnClient against a server in a separate process. Copying the typing sequence into the churn file would leave two copies of hard-coded click offsets to keep in step. I would rather move the start-and-listen steps into one object. ListeningPortdeck, declared in a new real_binary.h, starts the program, drives it into listening, and exposes pid(), origin() and port(). Program and portdeckBinary move out of the anonymous namespace and into that header so both files can reach them. startAndPaint is now defined out of line here, and the constructor and destructor probably move into the header. The constructor can still call freePort, typeNumber and settle from this translation unit. realBinaryMemory then reduces to constructing a ListeningPortdeck and reading pid, origin and port from it. I also drop the mention of slot 1's Echo from the layout comment, since this sequence never clicks Echo.

Failure needs one clear signal. If startAndPaint returns nothing, the constructor returns early and m_port keeps its default of zero. Because m_port is set only after settle(), a zero port() means "did not come up" to every caller. realBinaryMemory tests !portdeck.port() and prints the same "window did not appear" note as before. The churn side only constructs the instance when the XDisplay is ok(), holding it in a std::optional, and checks own->port() before measuring.

In churn, the three rounds now take turns: the in-process window, then the own-process binary, then ncat, then socat, so each gets comparable conditions. The own-process rates become the rows with the ">= 0.8x ncat" goal against ncat and socat. The in-process rate stays as a labelled row against ncat, with a comment explaining the shared descriptor table. That run is still useful because its transcript can be read, so the exact-text checks on slot 1 keep working. If the binary never starts, a note says only the in-process window was measured.

The leak check for the separate process compares descriptorCount(own->pid()) taken before the rounds with settledDescriptors(ownBefore, own->pid(), waitOutside) afterwards. That relies on settledDescriptors accepting a pid and on waitOutside existing. I need to confirm both in the support code, and that descriptorCount with no argument still means this process. The heading now says "taken in turn".

To verify, realBinaryMemory should report the same pid, origin and starting descriptor figures as before. Churn should print "own process" rows whose descriptor count after the rounds matches the count before. It should still print the in-process Portdeck cycle and exact-text lines unchanged. When no X display is available, churn should fall back to the in-process measurement with the "did not start" note and no crash.